Some outputs, such as results staged in the temporary folder, must land in a regular file. Today a pipe, socket or device at that name is either written to directly or refused with a vague message. Refuse it clearly, saying what actually stands there. Also report failures while staging rows in the temporary folder, so users learn what went wrong.

whatFailed turns each FileFailure into a Chinese message, most of them naming the file. openOutput now takes a Target, and when only a regular file is accepted it rejects anything else other than a folder with the new outputNotRegularFile failure. The reason it attaches says what stands there: a named pipe, a socket, a device, or on Windows a pipe. A separate failure, scratchFailed, covers rows that could not be written to or read back from the temporary folder. Both need a case here, or the switch probably falls through to a default or triggers a warning.

The outputNotRegularFile message names the file and says it is not a regular file, so the result cannot be written there. The kind of thing found travels in the error's reason, not in this text, so one message serves all kinds. The scratchFailed message names no file, because the staging file is internal and means nothing to the user. A test should check that each new failure yields its own text, and that the output name appears in the outputNotRegularFile text.